Programs that ask wiringPi which Pi they are running on get nowhere against the virtual board. It does not answer piBoardId, piGpioLayout, piBoard40Pin, piRP1Model or the version and access queries, and no board file can name a model. Code that branches on the model, for example treating a Pi 5 (RP1) differently, cannot be exercised. The board should answer these calls as a real Pi of a chosen model would, with a Pi 4 Model B as the default. A board file's `[board] model` key ("pi3b", "pi4b", "pi400", "zero2w", "pi5", "cm4") should choose the model and reject any other name with a clear error.

Right now the board test file covers setup, numbering, time and SPI, and none of it touches board identity. The C header has no PI_MODEL_ or PI_MAKER_ constants, and the library exports none of the board-information calls. I'm adding a model to the board settings through Board::set_model and model(). reset() keeps it, the same way it keeps fidelity. piBoardId is answered from a revision code for that model, which it unpacks the way wiringPi does: model from bits 4–11, revision from the low nibble, memory from bits 20–22, maker from bits 16–19, and the over-volted bit from bit 25. Any null out-pointer is skipped.

I could have kept a table of model, revision and memory per model. Deriving piBoardId's answers from one revision code has two advantages: piBoardId can't drift from what a real Pi reports, and the test can hold the expected values independently. The fixed answers stay constant: layout and board revision are 2, 40-pin is 1, and the version is 3.14, the version whose calls the board implements. piRP1Model is 1 only on a Pi 5. Every call goes through s.board_info so it lands in the call log. For piBoardId the logged value is the model id.

The board file needs to parse `model` and reject unknown names. The error should list every accepted spelling in one message, with file and line. The readall output should print the model's title above the header table. That path catches a bad board file and falls back to a Pi 4 Model B, because the file is already checked before the run. I also need to add the Call enum entries and their to_string names.

For tests I'll use a parameterised suite over all six models. Each case sets the model and checks id, revision, memory, that the maker is Sony, that over-volt is 0, the RP1 flag, that 40-pin is 1 and layout is 2. It also checks that the first call log entry reads "piBoardId() = <id>". The expected values are Pi 3B rev 2 with mem 2, Pi 4B rev 4 with mem 4, Pi 400 mem 4, Zero 2W mem 1, Pi 5 mem 5 with RP1 set, and CM4 mem 3, with rev 0 for the last four. Test names come from to_string of the model. A second test parses "pi5" successfully and pins the exact rejection text for "pi9" at line 2 of b.toml.